The CLI process tests that check refusals and failed printing each loop over a table of cases inside one test. When a case fails or is skipped, gtest reports the whole test rather than the case, and a non-root run prints its own fake "[ SKIPPED ]" line that gtest does not count. Each case should appear as its own test with a readable name. The cases that need to act as nobody should show up as properly skipped when not run as root. That makes failures easy to locate and the skip counts honest.

At present `EachCommandSaysWhyItCannotUseAFile` builds a local anonymous struct array of four runs. It loops over them, labels each assertion with a `shown` string made by `PrintToString(r.args)` plus " as nobody", and, when a run needs nobody but the process is not root, writes a homemade "[ SKIPPED  ]" line to stdout and continues. `PrintingThatFailsIsReportedAndTheExitCodeTellsWhatBecameOfOut` does the same with three named cases and tags every expectation with `c.name`. Both work, but gtest sees only one test per table. A failure in the third row shows up as a failure of the whole test, and a filter cannot pick out one row. The skips are invisible to gtest's tally.

The natural fix is value-parameterized tests. I lift each anonymous struct to a named type, `Refused` and `Printing`, and put the tables in functions that return vectors, `RefusedRuns()` and `Printings()`, so `ValuesIn` can use them. The test bodies become `TEST_P` on small fixtures, `CliRefusal` and `CliPrinting`. The non-root case then becomes a real `GTEST_SKIP()` with the same explanation. The per-assertion `<< shown` and `<< c.name` tags are no longer needed, because the test name now identifies the row. I keep the "126: could not act as nobody" hint on the exit code check, since it explains a specific failure value.

The setup that used to run once for all refusals now runs once per row: the nobody copy of the tool, the temp dir with its chmod, the fifo, and the `before` snapshot. That costs a little more time. It is also cleaner, because each row starts from a fresh directory and no row can disturb another's snapshot. The skip check has to come before that setup, so a non-root run does not build a tool copy it will never use. `testkit::CloseFifoWriter()` stays at the end of the body, so it now runs per row. A skipped row returns before creating the fifo, so nothing is left to close there. Still, I should check that `CloseFifoWriter` is harmless when no writer exists.

For naming I use helpers from a testkit `row_name.h`: `NameRows`, which takes the rows plus a describing lambda, and `NameRowsByName` for structs that already carry a `name`. Gtest names must be alphanumeric, so these helpers probably sanitize and de-duplicate the text. That matters because two refusal rows differ only in their last argument, and the text contains characters like "--" and "/". For refusals I describe a row by joining its args with spaces and appending "as nobody". I also bring in `testkit::PrintTo` with a using-declaration, probably so gtest can print a `Refused` or `Printing` value in failure output. It is worth checking that the overloads in that header cover these structs, or that gtest's fallback byte dump is acceptable. `Reason` moves to namespace scope because `RefusedRuns` now needs it outside the test body.

The instantiations use an empty prefix, so names read like `CliRefusal.SaysWhyItCannotUseAFile/<row>`. `RefusedRuns()` and `Printings()` are each called twice, once for values and once for names. They are deterministic, so the order matches. `FromErrno(EACCES)` is called again each time, which is harmless.

The assertions stay the same: no hang, exit code 1, the exact error message, empty stdout, and an unchanged directory snapshot for refusals. For the printing cases, the expected exit code and non-empty stderr, and "a\n" in out.txt when the exit is 0. I will run the suite as non-root to see three skipped refusal rows counted by gtest, then as root to see all four rows run.